Several server test files each define their own nearly identical helper that builds a two-field table layout: a key field and a value field. The copies differ only in field names and sizes, plus whether the first field is a key. I want one shared way to build that layout so the tests stop repeating it and can't drift apart.

Right now each test file builds its own FieldList by hand. One has Fields(keyed) with Code size 6 and Note size 10, where the key flag is a parameter. Another has CodeAndNote() with the same sizes, always keyed. A third has CodeAndQty() with Code size 5 and Qty size 10. Each one fills two FieldDefs, sets isKey on the first, and adds them in order. That's the same dozen lines three times. The shared test header already holds common helpers such as ThrownBy and the location helpers, so an inline function there fits. It needs to include storage/FieldList.h.

I'll have it take the key name and size, the value name and size, and a keyed flag that defaults to true. That way the keyed=false case from the first file still works without a second helper. A single fixed layout wouldn't work, because the sizes genuinely differ (5 vs 6 for Code), and those sizes may matter to what the tests check.

Each call site then passes its exact old names and sizes. The local helpers go away, and the existing tests should pass unchanged. After that, the using-declarations for FieldDef and FieldList in those files probably need a look, since some may become unused.